The update FTP connection cannot be told to require TLS, so installers may be fetched in plain text. Accounts should be able to demand FTP over explicit TLS with extra CA certificates. When TLS is refused, every user, not only service mode, should get a clear German reason instead of a vague network hint.

Today TCurlSession::ApplyOptions sets proxy and SOCKS credentials and the debug callbacks on the easy handle, and sets nothing TLS-related. RaiseError builds a detail from the server's last reply, the handle's ErrorText or curl_easy_strerror, then always throws EFtpError, flagging it as a network error when IsNetworkError holds and the server did not refuse. Connect in the update check hides every such error outside service mode behind "Überprüfen Sie die Internetverbindung und die Einstellungen", so a certificate or handshake failure would look like a dropped line.

I'll apply the target's Tls settings right before the verbose/debug setup, keeping all TLS curl options in one helper from the shared TLS unit. In RaiseError I check the curl code for a TLS failure before the generic path and throw ETlsError carrying the German reason plus the detail. The caller can then tell it apart by type and show its text even when not in service mode. The endpoint loader must read TLS= and CAFile=. Tests should show that a TLS failure reaches a normal user with the German reason and that other errors still raise EFtpError.